`telmtool extract` can hand a spreadsheet a formula. A company name, title or code that begins with `=`, `+`, `-` or `@` goes into the CSV unchanged, so opening the file runs it as a formula instead of showing it. Such texts should be written so a spreadsheet shows them as text. Numbers, including negative amounts, must stay numbers. Users who need the exact text should be able to ask for it with `--raw`.

Separately, every command that writes output reports success even when its output could not be written, for example on a full disk or a closed pipe. That should be a failure.

Today the extract code sends most fields through `appendField`, which takes a QString, converts it to UTF-8 and quotes it per RFC 4180 when it holds a comma, quote or line end. That covers path, bulstat, company, year, month, type code, forecast, and the row's id, code and title. The amount field name and the amount itself bypass it and are pasted in as Latin-1. Nothing looks at the first character. So a company such as =HYPERLINK("http://x","y") ends up as a quoted field that a spreadsheet evaluates.

The obvious fix would be to prefix any field that starts with a risky character. That breaks amounts, though: "-1500" is a real negative number, and turning it into '-1500 makes it text. So I split the work by meaning. `appendField` becomes the pure RFC 4180 step over bytes. A new `appendText` sits above it and, unless raw output is asked for, prepends ' when the first byte is =, +, -, @, a tab or a carriage return. I apply it only to text fields: path, bulstat, company, type code, row code and title. Year, month, row id, amount field name and amount go through `appendField` directly. Amounts now also get RFC 4180 quoting instead of a bare Latin-1 copy. The ' is added before quoting, so it lands inside the quotes. An empty text is left as it is. The raw flag has to reach `extract()`, and the help text must describe the rule, the `--raw` option and the new exit reason.

For unwritable output, `RunTelmtool` currently returns whatever the command returns. I will flush `out` afterwards. If the stream is bad and the code is not a usage error, it reports "the output could not be written" and returns failure. That covers every command in one place. `main` flushes `std::cout` but ignores the C-level `stdout`, where a full disk really shows up. It needs `fflush` and `ferror` with errno, and it should skip a second message when the code is already usage or failed.

The tests should fill a statement with a formula-like company and an amount of -1200. The default output must contain the quoted company with ' inside the quotes. The amount must appear as `,DocDta_Sum3,-1200\r\n` and never as '-1200. The `--raw` output must keep the text unchanged. Then I run extract, show, verify, hash and check against a streambuf that refuses every write. Each must return 1 and say "could not be written" on stderr.